The X11 root-background test is awkward to read and checks some things in the wrong place. Its probe client needs a hand-written constructor and carries the whole screen when it only uses the root. Every solid fill has to spell out the 1280 × 800 root size. The feh helper is a free function that takes a file path the test has to build. After every switch, the loop asserts that the previous pixmap is gone, which depends on how pixmap ids get reused. I want the test shorter, and I want it to check clearly that feh's pixmap is freed once we take over and that ours is freed once feh takes back.

Today `Probe` opens its own connection in a constructor and stores both `c` and the whole `xcb_screen_t *screen`, but the only thing it uses from the screen is `screen->root`. It also has `rootImage()` and `isAlive()`, which are thin wrappers over `image()` and `sizeOf()`. I can turn the connection and the root window into default member initialisers, with `root` read straight from the first roots iterator. Then `c` is initialised before `root` in declaration order, and the `~Probe` destructor stays as it is. Call sites then say `probe.image(probe.root)` and `!probe.sizeOf(p).isEmpty()`, which state exactly what they check.

`solid(QSize, QRgb)` is called mostly with the 1280 × 800 root size, both for the expected feh fill and for the black base in `placed`. Putting the colour first and defaulting the size to `{1280, 800}` removes that repetition. The 64 × 48 picture handed to feh then becomes the one call that names a size. `runFeh` takes a file path that the test builds from `m_dir` once and passes to each call. It fits better as a private member of `TestX11Root` that owns the path `feh.png` inside the temporary directory, so each call only needs a colour.

The more important part is the pixmap bookkeeping. Inside the apply loop, the test compares `previous` with `current` and, when they differ, asserts that `previous` is dead. On the first pass `previous` is feh's pixmap; after that it is ours. The check depends on how ids are handed out: the comment already admits that a reused client slot gives out the same ids again. It also mixes two claims, "feh's picture is freed when we take over" and "our old pictures are freed", into a single per-iteration assertion. The second claim is already covered by the owners count: if old pictures were not freed, a retained connection would keep its slot and each switch would need a new one, so `owners.size() <= 2` catches it. I want to drop the per-iteration check and keep that count.

The first claim, that feh's pixmap is gone after we take over, needs its own explicit check. I will keep feh's id as `fehs` once feh has painted, verify that it is alive at that point, and after the loop require `probe.sizeOf(fehs).isEmpty()` together with the slot bound. Checking after the loop rather than inside it does not depend on id reuse. It also reads as one statement: neither feh's picture nor our old ones are left behind. The failure message still reports the slot count, which is the part that varies.

At the end, the hand-back mirrors this. I take `ours` from `_XROOTPMAP_ID`, run feh with blue, wait until the root shows it, and then `QTRY_VERIFY` that `ours` has no size. That confirms we free our own picture once another setter replaces it. Keeping these as `const` locals instead of reassigning a shared `previous` makes each check's subject clear.

A test should still pin down several things. The root should match feh's red fill before we start. Every apply should match `placed` for the pictures with odd room, odd excess and the tall one loaded from the file. `ESETROOT_PMAP_ID` should equal `_XROOTPMAP_ID`, and that pixmap should show the same image as the root. At most two client slots should be used, and feh's pixmap should be gone after the loop. The monitor-layout section should keep its xrandr steps and comparisons, apart from the renamed probe calls. Finally, feh's blue should appear on the root and our pixmap should be freed.